When a product that was saved without any schedule is opened in the product editor and given one, the schedule does not start today. The stored start date is empty, and that empty value is carried into the new schedule, so the start date and next due date come out wrong. A product that gets its first schedule should start it today, and a test should cover this case.

In ProductEditor::Gather the schedule start is the record's startDate whenever a record is being edited, and today's date at 1:00 only for a new record. A product added with no schedule (dayValue 0) is stored with a startDate of 0. Editing it and choosing a purchase type such as "Every Few Days" therefore builds the new schedule from 0 rather than from today. The fix is small: treat a zero startDate the same as having no record, so the fallback to today applies. I'll add a comment saying why. Existing records that already have a real start still keep it. That matters, because a rescheduled product should not slide its anchor forward every time it is edited.

The test adds a product named "Batteries" with dayValue 0. It checks that the editor opens with no purchase type chosen and that pressing OK without one gives "You must select a purchase type for this product." It then chooses "Every Few Days" with day "6", saves, and expects both startDate and nextDue to equal the fixture's today at 1:00. The fixture's clock probably fixes today at 2026-03-10.